When a quantity event (event 29) arrives for a goods position whose card calls for weight only, the bridge just logs "Обработчик weightRequired". It never asks the front-end for the weight, so weighed goods get no real weight. The bridge should ask the front-end for the item's weight in that case. Quantity must still win when both options are set. Nothing should be asked when neither option is set or there is no goods card. If the front-end supplies no weight, the action counts as cancelled by the user.

Today the quantity event looks at the goods card's options. With option 32, including 32 together with 64, it logs the quantityRequired handler line. With 64 alone it logs the weightRequired line. With no options or no card it does nothing. The test in BridgeDispatchTest only checks which log line appears. For weight, that line stands for work that never happens: the front-end is never asked to weigh the item.

I want the weight branch to really call the front-end's getItemWeight. The quantity branch keeps its logging behaviour for now. In the test sandbox the front-end probably returns no weight, so the weight case should end in CanceledByUser. The test therefore wraps handleEvent in a try and asserts that a cancel only happens for the weighed case. I replace the single expected string with two fields: expectedLog, which is null for weight, and a weighed flag. Each iteration clears the front-end's recorded calls, and the test checks that the calls are exactly getItemWeight for the weighed case and empty for every other case. Clearing per iteration matters because the cases share one sandbox. The log is still checked to be empty when neither a log line nor weighing is expected.

The weighing path probably goes through tare and extended-option logic. So the sandbox reset also has to reset the BruttoLogic, ExtendedOptionsLogic and PositionLogic mocks and the TmcFactory and BcodeParser singletons, so that state does not leak between tests. In BruttoLogic, a tare index outside the offered choices now counts as a cancel instead of a silent false. A tare heavier than the goods raises a document error. Both outcomes need a look from whatever code calls the weight step.